The logger opens its log file in two places: once at startup and again when a report of a new day arrives. Each place sets the sink's day, builds the path, opens the file, reports a failure and schedules a retry on its own, and the retry scheduling is repeated a third time for write failures. These copies can drift apart, for example in the failure message or the retry timing. I want one shared way of doing these steps, with no change in behaviour: the same messages, the same retry interval, and the same handling of a new day while the log is down.

Today OpenLog reads the day from timing_.clock() through LoggerSink::DayOf, calls sink_.SetLogDay, sets logPath_ from LogPath, and opens log_. On a nonzero code it tells "cannot open the log file …" with DescribeFailure and the retry interval, then sets logDown_ and nextLogTry_. FollowTheDay repeats these steps for the held day after log_.Close(). It only opens when the log is not down, and on success it also says "logging into …". LookAfterLog repeats the two lines that set logDown_ and nextLogTry_ after a write failure, and sets nextLogTry_ again when a retry fails. Nothing is broken. The copies are simply waiting to disagree.

I'll split the work into three private members. UseDay sets the sink's day and the path together. OpenLogFile opens the file at logPath_, and on failure tells it and returns false. RetryLogLater marks the log down and moves nextLogTry_ forward by timing_.logRetry. OpenLog becomes UseDay followed by OpenLogFile. FollowTheDay becomes UseDay, then OpenLogFile only when the log is up, with the "logging into" message on success. I keep UseDay apart from the open because FollowTheDay must switch the path even when the log is down and must not open it then. A single "switch and open" helper would need a flag for that case. The failed retry in LookAfterLog stays silent, so it calls RetryLogLater directly, not OpenLogFile. The extra logDown_ = true there does nothing new, because that path is only reached when logDown_ is already true.

For edge cases, FollowTheDay runs before the retry check in LookAfterLog. When the log is down and a new day is held, the path moves to the new day and the next due retry opens the new file, not the old one. I'll state that in the comment on FollowTheDay. The held report is still delivered after the switch whether or not the open worked, as it is today. The class declaration needs the three new members next to OpenLog, two of them with a short comment.

Tests should pin down the following. A startup open failure gives the same message and retries after logRetry. A new day while the log is up closes the old file, opens the new one and says "logging into". A new day while the log is down does not attempt an open until nextLogTry_, and then opens the new day's path. A failed retry stays quiet and waits a full interval again.